When an image is loaded and a compiled function is too long to check in the free room left above the data stack, the load fails with the generic init error, as if the image were damaged. The load should instead report that more data room is needed, so the caller can grow the data stack and retry.

Today engine_load_image builds an ImageCheck whose CodeVerifier gets the free data words above l.data_top as scratch. If check.all() returns false for any reason, the load fails with kInitError. One of those reasons is the verifier running out of scratch for a long function's marks. That is a capacity limit, not damage, but the caller cannot tell the two apart. So a good image can be rejected outright when a grown data stack would have let it load.

I'll have CodeVerifier set a short_of_room_ flag when a function does not fit the scratch it was given. I'll expose that through ImageCheck and return kGrowData instead of kInitError when the flag is set. Failing with kGrowData reuses an outcome the caller probably already handles by growing data capacity, which is simpler than having the verifier ask for memory itself. The verifier side still needs a look: the flag must be set only on the room check and never on real damage. A later damage refusal must not leave it looking like a room problem either. Tests should check that a long, valid function with a tight data capacity returns kGrowData and loads after growing. A corrupted function should still return kInitError.